Tab order in dialogs needs to be pinned down for two cases that no test covers yet. In a property sheet or wizard, Tab from the page's fields should move on to the sheet's Back, Next and Cancel buttons and then wrap back to the first field. A dialog opened from a page should keep Tab within its own controls and never hand focus to the page or sheet behind it. Today the walk is bounded by whichever Qt window holds the focused widget, not by the dialog that owns it. Keyboard users depend on these cases.

Right now `TDialog::NextTabStop` starts from the focused control's widget, or the dialog's own widget, and takes `start->window()` as the limit. It then follows Qt's focus chain. It skips widgets from another window, widgets with a focus proxy, and widgets that lack tab focus, are disabled or are hidden relative to that window. So the walk's boundary is whatever top-level widget the start happens to live in. It has nothing to do with the dialog that is doing the walking.

That is the wrong scope whenever a `TDialog` is not itself a window. A property page is a dialog whose widget is probably embedded in its sheet. There the right scope is the sheet, the outermost enclosing dialog, so Tab from the last page field should reach the sheet's buttons. A dialog that sits inside some other window's widget tree would get that window's `window()` as its limit and could pass focus to controls that are not its own. I want the boundary to come from the dialog hierarchy and not from Qt's notion of top-level.

So I will compute the scope explicitly. I start at `this`, and while its widget exists and is not a window, I climb `GetParent()` to the nearest ancestor that is a `TDialog` and repeat. I stop when I reach a dialog whose widget is a window, or when there is no dialog parent left. The scope is that dialog's widget. A candidate widget must then be a descendant of the scope (`scope->isAncestorOf(w)`), and visibility is judged with `isVisibleTo(scope)`. I keep the other checks as they are: focus proxy, `Qt::TabFocus`, enabled, and `FromWidget` giving a window other than `from`. One alternative is to special-case `TPropertyPage` and forward to its sheet, but that ties a generic walk to one subclass. The hierarchy climb covers pages and any other nested dialog alike. I also bail out to nullptr if either start or scope is missing, since the old early return only covered start.

Some edge cases need thought. A dialog opened with a page as its parent, such as `TDialog inner(page, ...)`, has a window widget of its own. So the loop stops at once and its scope is itself, which is what I want. A dialog with no widget yet keeps `this` as `outer`. Then scope is null and the walk returns nullptr, as before when there was no start. The loop-termination condition (`w == start` or null) stays the same, so a scope with no other eligible stop still ends.

In the tests, the existing keys dialog constants get renamed to `kWalkKeys` and `kWalkKeysControls`. The new test adds sheet and page templates next to them, and the prefix keeps those names distinct. The test file also needs the `PropertySheet.h` include.

The new test should build a `TPropertySheet` with Back, Next (default) and Cancel, plus one `TPropertyPage` holding a static label, an edit 101 and a list 102. It should focus 101 and press Tab five times, expecting 102, `ID_PSBACK`, `ID_PSNEXT`, `IDCANCEL` and then back to 101. That proves the label is skipped, the page comes before the buttons, and the walk wraps. Inside the same answered sheet, it should open the keys dialog with the page as parent and run `WalkWithTab` on it, collecting faults. It must assert there are none. Together these pin both halves: widening the scope to the sheet for a page, and not widening it for a real window that a page happens to own.